Two things in the relationship editor's messages are not pinned down, and both should be. When a save finishes, with either the "saved" notice or the warning that the database refused accounts, the wait window should stay up until that message is shown and be gone once it is answered. The "save changes?" question asked when switching tabs or closing the editor should be a box that belongs to no window and stands on its own above every window. Today neither behaviour is checked, so either could break without anyone noticing.

The relationship editor tests run against a copy of the São José demo data. They record every message through a ScopedScriptedMessages held in messages_. They check each message's text, caption, icon and buttons, but nothing about the state of the screen around it. So they can't tell whether frmAguardeVista, the wait window, was still up when the save result was reported. They also can't tell which window the unsaved-changes question was attached to. The tests can check two things through the recorder: the order in which the wait window and the message appear, and the message's owner.

For the wait window, the moment that matters is the instant the message service is asked to show the box. Afterwards it is too late, because by then the save routine may already have released the window. So I want a recorder that notes, on every call, whether frmAguardeVista is non-null and visible, and then lets the scripted service answer as before. ScopedScriptedMessages::show is virtual, so a small subclass in the anonymous namespace can push that flag into a vector and forward the call. messages_ and its creation in init then use the subclass, and every existing assertion keeps working unchanged.

For the question, the message service now has a mark for "belongs to no window", noWindow(). QtMessageService::parentFor gives such a box no parent instead of falling back to the active window. Without the mark, an empty owner means the active window, and here that could be the editor that is being closed or changing tab. Checking that shown().front().owner equals noWindow() pins down exactly that intent. The alternative would be to check the owner against the editor itself or against nullptr, but both would let the box attach to a window that is going away. The editor code probably has to set the owner to noWindow() where it asks the question, and that call site still needs a look.

On the save side, the editor probably releases the wait window before it reports the outcome, or releases it only on some paths. Both outcomes have to be covered: the successful save with the Information notice, and the refused save with the Warning that nothing was saved. In each case the vector should be exactly {true}. That means one message, with the wait window visible under it. Afterwards frmAguardeVista must be null, so the window is destroyed rather than just hidden. Comparing the whole vector, not only its last entry, also catches a stray extra message.

On edge cases: frmAguardeVista is checked with isNull before it is dereferenced, so the recorder stays harmless in tests that never open the wait window. The question is checked both on the tab change, where the editor moves to the new tab and keeps its changes, and on closing, whether that comes through the button or close(). These are separate call sites, and either one could forget the owner.

The tests should therefore pin four things. On both save outcomes, the message appears while the wait window is up, and the wait window is gone afterwards. On both the tab-switch and close questions, the owner is the no-window mark. The message service's own test is a separate place to check that such a box gets no parent.